Column sinks currently get a column number, a span of channel columns and the whole pipeline, and the map log reaches back into the pipeline for power densities. Sinks should receive one self-contained column carrying everything they need, so they no longer depend on pipeline internals.

Today TimeFrequencyImage::column takes an int column, a span of ChannelColumn and a const ColumnPipeline&. It ignores the pipeline and only reads rowLevels, plus the waveform data in Scroll2 mode. MapLogWriter is the sink that needs the pipeline, because it calls pipeline.powerDensity(channel_, bin). That ties every sink to ColumnPipeline's averaging state. I'm moving to a single Column value that holds the index and the per-channel data. The pipeline fills binPowerDensity only when the settings ask for it, and sinks declare what they read through readsRows and readsBinPowerDensities.

For the image, the header changes to the new override signature and the includes move to the analysis headers. The body changes to use column.index and column.channels. Its use of rowLevels, the x-bounds check and the row clamp to the band stay the same. I expect the image keeps the default reader flags, though that still needs a look. A test should check that pixels land at imageLeft plus index. It should also check the stereo band placement and that columns past the image width are skipped.